Converting a workbook today always writes every worksheet it is asked to write. Each one goes to its own ".txt" file in the output folder, always tab-separated. Users want three things. First, they want to pick particular worksheets, and to get a clear error naming the missing sheets when a chosen one does not exist. Second, they want comma-separated output saved with a ".csv" extension. Third, they want to send a sheet straight to standard output instead of a file. Without these, scripting and piping conversions is awkward, because users must convert everything and then clean up afterwards.

Right now `convertWorkbook` loops over sheets 1..n and writes a sheet whenever `job.choices.at(s).write` is set. The file name comes from `names.MakeOutputFileName` and `recordWritten`, plus the prefix and the fixed `kTextExtension`. `saveAs` is called with only the path, the format and the stop token. Nothing in this function knows about a sheet subset, a separator or standard output. The CLI side now puts a sheet selection into `job.choices.only` and text options into `context.text`, and `Workbook::saveAs` takes a `TextOptions`. So this function has to honour both.

For selection, I check `job.choices.only.all()` first, so the ordinary case gathers no names. If it is not all, I gather the worksheet names from the open book and pass them to `SelectSheets`. When the result's `missing` is non-empty, I throw a `SpreadsheetError` with `NoSuchSheet` built from `describeError`, using the workbook name. I do this before any sheet is written, so a bad selection leaves no partial output. I keep a `chosen` vector indexed 1..n, sized n+1 with slot 0 unused, and I AND it with the existing `choice.write`. That way per-sheet choices still apply on top of the selection. I do this check after `progress.total` is set and before the first report.

For the extension, I compute it once via `TextFileExtension(context.text.separator)`, so a comma gives ".csv" and anything else keeps ".txt". For standard output, I compare the folder against `spreadsheet::kStandardOutput`. In that case I pass that sentinel as the path and skip both name generation and `recordWritten`. Otherwise the naming bookkeeping would reserve names for files that never exist. `context.text` is then passed through to `saveAs`, which is where the separator actually takes effect.

Edge cases to cover: a workbook with zero sheets, where `std::max(n, 0)` keeps the vector valid. A selection that matches some sheets but not others should still fail as a whole, and the missing names should be in the message. A stop request should still break off as before. Several sheets to standard output will all go to the same stream, which is probably fine but is worth checking against what the CLI side expects. Tests should pin down these cases:
- only the chosen sheets are written;
- a missing name raises `NoSuchSheet` and no file is written;
- the comma separator produces ".csv" names;
- the standard-output mode writes no file into the folder and leaves the name records untouched.